Clicking into an unfocused window loses that click. The system reports the focus change a little after the click that caused it, and the focus handler then throws away every counted press and typed character. Held states should still be forgotten on losing focus, but counted presses, typed characters and anything pressed while the window has focus should survive both focus edges.

Right now InputActive returns early when the suspended state does not change. On any real transition it calls ClearKeys and ClearMouse, in both directions. Those wipe counted hits and queued characters as well as held states, judging by how the test expects KeyHit, MouseHit and GetChar to be zero afterwards. The system notes focus late, so the click that brings the window forward gets counted and is then cleared by the reactivation. A key pressed before reactivation also loses its down state, even though its release will arrive here.

The fix is narrower. On deactivation only, I fill keyDown and mouseDown with false, because those releases go to another window. On activation I return without clearing anything. Calling ClearKeys and ClearMouse with a guard is not enough, because they would still drop the counted presses. The test needs renaming and updating. After suspension, KeyDown and MouseDown read false while KeyHit, MouseHit and GetChar keep their values. A click and key press made before reactivation keep their hit counts, and the key remains down.